The registry scanner is slow, and it fails for users who are not administrators. It reopens every key from the root by its full path, and it asks for more access than reading needs. It also walks the current user's hives twice, once directly and once again below HKEY_USERS. The in-memory test registry has to behave like the real one so that these cases can be tested.

The scanner today opens each child by joining its name onto the stored path and calling open(root, path, false) from the root. Every level therefore costs a full walk down, and the open probably asks for full access. The Registry interface is gaining open_existing with an Access level, a list of the current user's hives, and on RegKey the methods open_subkey and value_entries. MemoryRegistry is the test double and has to follow the interface. It needs an override of open_existing. It needs current_user_hives() that returns whatever the test seeded through set_current_user_hives, with a default of empty, since the base default means "not known". It also needs a deny_changes helper that marks a key read-only.

That mirrors how the machine's keys behave for a non-administrator. The key opens for Read and lists, but set and delete_value fail with access denied. deny stays as it is, because it models a key that cannot be read at all. I keep the hive names in a vector member so tests can state which names under Users should be skipped. Tests should pin down several things. A deny_changes key opens for Read but refuses to have its values changed. A scan skips the seeded hive names at depth 0 under Users. A scan of keys that cannot be changed still finds its entries.